When an insurance carrier puts part of a visit towards the patient's deductible, the statement shows that deductible line with the amount that was applied to the charge. The visit's lines then no longer add up to what is still owed on it. Here the visit is 30.00 open, but the deductible line subtracts 15.00 that never left anyone's hands. A deductible moves no money, so its line should show zero, with the deductible noted only in its description. That way each charge's lines on a printed statement sum to its open balance.

When the statement reader gathers the amounts applied to each charge, it joins QVPAX to the charge and payment rows in QVTRN. For every application it records the Payment Amount, who paid, the payment's date, its description and its procedure code. It does not look at what kind of transaction the payment row is. A deductible entry has Amount 0 on its own row, but the application ties it to the charge with a nonzero amount, here -15. The statement therefore shows -15 under the visit, and the visit's lines total 15.00 instead of the 30.00 still open.

I will also select p."Transaction Type". When it is "P", I push an empty Money() instead of the application amount and keep the other fields as they are. The description ("Carrier MC Deductible 15.00") already carries the figure, so nothing is lost on paper. I do not want to drop the line, because the patient should still see that a deductible was taken. Reading the payment row's own Amount could work too. But that depends on the 0 actually being stored there, and the type is what defines the case. Aging is probably computed elsewhere and should not move. The test still expects the same aging buckets.

The test extends the standard statement with a deductible applied to the visit, which brings the entries to eight. It then groups the entries by charge, starting a new group at each Charge, and checks that the totals are 80.00, 30.00, 25.00 and 30.00. Those totals are each charge's open amount, in chart and date order.